When an INI file is saved, characters that code page 1251 cannot hold are silently written as "?", and the only report is a count of replacements. Some callers, such as node file creation, have no way to pass that count on to the user, so a name or value gets quietly corrupted on disk. These callers need the save to fail instead. The error should name the offending character, where it sits (the section name, or the section and key), and the file, and the existing file must be left untouched.

Today `IniFile::updateFile` encodes to 1251, replaces anything unencodable with "?", and records the number in `lastReplaced()`. The existing test `ReportsReplacedCharactersOnWrite` relies on that. That suits the save after a batch read, which puts the count in the journal. It does not suit a writer that has nowhere to put such a notice. I will keep replacement as the default and add a second mode, chosen per call as `IniFile::Unencodable::Refuse`, that turns the first unencodable character into an error. A separate pre-check in every caller would only duplicate the scan that the writer already does.

The refusal has to be decided before anything touches the disk, so the old bytes stay exactly as they were and `lastReplaced()` stays 0. The message should name the whole character. I will use `CodePage::firstUnencodableCharacter`, which returns a string rather than an index, so that an emoji outside the BMP comes out as one symbol and not half a surrogate pair. There are two location forms. If the section name is at fault, the message names the section. If the key or the value is at fault, it names the section and the key. The file path goes into the message too.

The test covers a bad value, a bad key, and an emoji in a section name. For each one it checks that the call fails and that the error contains the exact location phrase and "узел.ini". It also checks that the file bytes are unchanged and that `lastReplaced()` is 0. A final step writes "Сеть №1", where "№" is present in 1251, and confirms that refuse mode still writes and reads back normally.